Drawing an A8R8G8B8 texture with source-alpha blending still runs the full per-texel blend on every row, even when that row's texels are all fully opaque. The surface already works out whether it is opaque as a whole, but that answer is lost as soon as one row has transparency. We want the rasterizer to learn, row by row, which texture rows are fully opaque, so those rows can be copied straight through instead of blended.

Today AllOpaque walks the rows and ANDs each row's pixels together. For A8R8G8B8 it checks that the alpha byte of the combined value is 255, and for A1R5G5B5 it checks bit 0x8000. It stops at the first non-opaque row and caches only one bool. That is too coarse for the raster path. Blending texels of full alpha by their own alpha just writes them unchanged, so a known-opaque row could be a memcpy. But a sprite with a soft edge reports "not opaque" and gets no benefit at all. I'll keep the same loop, but drop the early exit so every row is examined. Each row's result goes into a per-row byte array in m_opaqueRows, and the overall flag is the AND of all of them. That way both answers share one cached scan, guarded by m_opaqueKnown, rather than needing a second pass. The cost is a full scan even for surfaces that turn out non-opaque early, which I accept because the result is cached.

I'll expose the rows through OpaqueRows. It returns nullptr while the surface is locked or has no bits, matching AllOpaque's guard, and otherwise calls AllOpaque and returns the data pointer. For any other format every row comes out opaque, because rowOpaque starts true, just as opaque did before. Callers should probably only use the rows for A8R8G8B8, which the raster side restricts to. Invalidation on a write or unlock presumably still goes through m_opaqueKnown, but that needs a look. Tests should cover a surface with mixed rows giving the right per-row bytes and AllOpaque false, a fully opaque surface, and the null return while locked.